The sketch subcommand of the command-line tool parses its own arguments with a hand-written loop, the same way the DXF export, DXF import and CGXML export commands do. Each of those commands reimplements `-o`, positional handling and usage errors slightly differently, so help and error behaviour drift apart. I want `sketch` to declare its input file, its required `-o FILE.png` and its optional `--size PIXELS` (default 600, limited to 1 through SketchRenderer::MaxCanvasSide) through the shared command-line machinery. Its rendering and its error messages should stay the same.

Today SketchCommand::run walks the argument list by hand. It takes `-o` followed by a value as the output. It takes `--size` followed by a value and converts it with toInt, rejecting anything that fails to parse or falls outside 1 to SketchRenderer::MaxCanvasSide, with a message naming that limit. It accepts the first argument without a leading dash as the input. Anything else, or a missing input or output, falls through to usage(err). The other commands are moving to a constructor that registers options on commandLine() and an execute(const CommandLine&, ...) that reads values back, so sketch should follow them rather than keep its own loop.

In the constructor I build m_output from SharedOptions::output with the value name "FILE.png", so `-o` looks the same as in the other commands. I declare m_size with the value name PIXELS and a default of "600". I set the positional FILE.CP and register the output as Presence::Required. Parse failures and missing arguments then probably become the CommandLine layer's job instead of usage(err). In execute I read the positional and the output. For size I use line.wholeNumber with the bounds 1 and MaxCanvasSide instead of calling toInt again, since a shared range check keeps things consistent. When it returns nothing I print the same "--size must be a whole number of pixels from 1 to …" message and return Usage, as before.

The header needs the constructor, execute, m_output and m_size. Tests should cover several cases. No `--size` should still render at 600. Zero, MaxCanvasSide+1 and non-numeric values should give the exact message and the Usage code. A missing `-o` or a missing input should still be refused with a usage error. Unknown options should also be rejected.